When a command has to wait for the reminder box on show to be closed, the clock replies only "the box on show is closed". The command-line side then builds the rest of the sentence itself, guessing what the clock will do from the command kind. The clock should say in full what it will do once the box is closed, so waiting and give-up messages come straight from the clock and stay accurate.

Today the clock sends the same Waiting reply, "the box on show is closed", for both Quit and Clear in RunClockCommand. The client wraps that text with a deed() switch on the command kind ("shuts down", "clears the alarm"). It also adds "(unless it is shut down first)" for anything but Quit. That puts knowledge of the clock's behaviour on the wrong side. The clock is the one that decides what happens after the busy form closes, and it knows whether a pending clear can be overtaken by a shutdown. So I give the clock one reply per case. For Quit while Form::busyForm() holds, the reply says the clock shuts down once the box is closed. For Clear while frmMain->isBusy(), the reply says it clears the alarm once the box is closed, unless it is shut down first. The client can then print the reply text verbatim and drop deed().

Both texts keep ReplyKind::Waiting, so clients that only check the kind still behave the same. The client's stderr line, its Ctrl+C message and its give-up message all need rewording to use the whole text. The tests that compare replies should expect the distinct texts. For Clear during a reminder, that is the clear text. Once shutdown begins, Clear answers the clear text and then "shutting down", and Quit answers the shutdown text.